Several sources, including the mapping fuzzer and its abort condition, are wrapped in a layout that doesn't match the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter's output so formatting stays stable and reviews stay focused.

The fuzzer's abort check is one condition. It aborts when the result of SnapFSContentMapper::ReadMappingFile disagrees with ok, when the file doesn't exist, or, when ok, when loadMappingFromText fails or its fromText differs from moved. Right now the expression breaks after the || that follows the loadMappingFromText call and hangs the comparison on a deeply indented continuation line. That isn't how the formatter lays it out at the current column limit. I'll break after the second || so the whole ok branch sits on its own line. The logic stays exactly the same, with the same operands, grouping and short-circuit order.

The same pass touches other files: comment alignment on m_fileSets, the ReadGpfsFileSets signature joined onto one line, the loadProxyMappingFromFile call, the enum and initializer lists in the item-metadata test, the nested conditional alignment, and the snapshot-to-tape test arguments. Every edit is whitespace only, so no new test is needed. The existing tests and the fuzzer should behave identically. I'll still check that each file builds and that the formatter reports no remaining differences.